The case-study parser has lines that do not follow the project's line-length style. The call to parseCase runs past the limit. The duplicate-number error is wrapped even though it fits on one line. The file should match the formatting used elsewhere so that automated format checks pass and diffs stay clean. Behaviour must not change.

In CaseStudyBuilder::parse, the loop over "cases" calls parseCase with the case object, baseDir and a "case N" label, all on one line that is too long. The error for a repeated case number is split across two lines, yet it fits within the limit when joined. The fix is purely about layout. Across the project, long calls get broken after an argument with the continuation aligned to the open parenthesis, and short expressions get rejoined. I apply the same treatment here rather than rewording messages or adding temporaries.

Nothing changes in behaviour. The label is still built from i + 1. Duplicates are still detected through numbers.insert(...).second. The error text still reads "case number N is used twice". Because of that, no new test is needed. The existing parse tests for an empty "cases" list and for duplicate numbers should pass as they do now. A formatter check on this file should report no differences afterwards.